How ProgramInstance picks which lock table lockFolder reads is hard to follow. The method decides on its own, using a hidden flag, whether to reuse the start's one reading or read afresh. Callers should decide this openly, and the behaviour should stay the same.

Today lockFolder takes no arguments. Inside, it picks between m_table and a fresh local LockTable based on m_claimed, and sets m_claimed to true after the first take. So the first call, from claim(), reuses the start's single reading, and any later call, from ownFolderNow during the close, reads the table anew. That choice depends on call order and on a member that exists only for this purpose. A caller cannot tell which reading it gets without knowing the history.

I want lockFolder to take the table by reference. claim() passes m_table. ownFolderNow builds its own LockTable, with a short comment saying it is a later try. Then m_claimed goes away, and so does the intermediate `took` variable. The header comment on lockFolder should say that the table, where needed, is read through the argument. A test should confirm two things. A start still reads the table at most once. A later ownFolderNow attempt sees locks taken after the start rather than the stale reading.